In the investing holdings table, a row can only be opened with a double-click. Keyboard users can move through the table, but pressing Return or Enter on a security does nothing. It should open that security's editor, the same way it already works in other lists, so the app can be used without a mouse.

Right now InvestingView::makeTable connects QTableView::doubleClicked to a lambda that calls openSecurityEditor with m_model->securityID(index.row()). Nothing handles keys, so Return on the current row does nothing. There is now a shared RowKeys helper in kit, and the register, categories, reconcile and activity tables are moving to it. I want the holdings table to use it too instead of writing its own event filter. According to its header, RowKeys::of(view) also makes the view reachable by Tab. Its actions only get a valid current index, which covers the empty-table case.

I keep the double-click connection and pass the same lambda to RowKeys::of(m_table).open. This table has no delete or toggle meaning, so I leave those unset and the keys go on to the view. A test should focus the table, pick a row, press Return and Enter, and check that the editor opens for that row's security ID. Space and Delete should leave it unopened.